When a PDF has a document structure, the DOCX conversion throws it away. Each page is laid out on its own, so headings come only from font size. The PDF's outline and tagged elements are never used to name headings or split paragraphs. Links, lists and contents entries that run across pages are lost. With the structure option turned on, the conversion should use that structure: headings from the outline, paragraph breaks from the tags, and lists and links that span pages. Artifact lines should also be dropped along with the running headers. With the option off, output should stay exactly as it is now.

Today AssembleDocument does all the setup in one pass. It removes running headers when asked, resolves bold by weight, computes stats and sections, and sets geometry and the body font. Then it loops over the pages, and for each one it calls BuildBlocks, writes the items (tracking section starts and a pending table that can continue onto the next page), and clears the page. The page loop in it works on one page at a time. Nothing can know that a list started two pages ago, or that a contents entry points at page nine.

That one-page-at-a-time flow is the real obstacle. Lists, link targets and contents entries all reach across pages. The structure logic has to see every page's paragraphs before the first one is written. It also has to give BuildBlocks hints per page (which lines belong together, which heading level the outline assigns). Those hints come from a DocumentStructure built over the whole page vector and the RawOutline. So for the structured path I build every page's items first and write them afterwards.

I don't want to copy the write loop, which holds the section and pending-table bookkeeping. Instead I lift it into a WritePages template in the anonymous namespace that takes an itemsOf callback. The unstructured path passes a lambda that calls BuildBlocks lazily, so its behaviour and memory profile stay what they are. The structured path passes a lambda that moves out of a prebuilt vector. A template keeps the lambda inlined, with no std::function cost. The alternative, always building every page up front, would raise peak memory for every document even when the option is off, so I keep the two paths apart.

Memory matters in the structured path. Every page's items are held at once, so I release each page's lines with a swap right after BuildBlocks and AddPage have used them. WritePages only needs the items plus whatever else is left in the PageContent (the pictures, and probably geometry for the section checks), and it still clears each page after writing. The outline is an optional pointer defaulting to nullptr. When it is absent I hand DocumentStructure an empty local RawOutline, so the structure code never has to check for null. Artifact lines are removed only when both removeHeaders and structure are set, and before RemoveRunningHeaders. Then the header detection sees the page without the tagged artifacts, which probably makes its repetition test cleaner. The lists from Finish go into docx.structure.lists, and the structure counts join the returned AssemblyCounts.

Other places have to follow. The header gains the outline parameter and a structure field in AssemblyCounts. BuildBlocks needs the optional hints and the itemLines out-parameter. Paragraph grouping takes hints: a -1 forces a break, a 1 joins heading lines of the same group, and a 0 falls back to ContinuesParagraph. The heading level prefers the hinted level and falls back to the size rule. The fuzzer should feed links, elements, an outline and out-of-range indices through this path. The caller that reads the PDF has to pass the outline in, which still needs a look.

Tests should pin down several things. With the structure option off, output is byte-identical to today's. With it on and no outline, nothing crashes and the sections and pending tables still come out right. A table continued across pages still counts once. A list spanning a page break comes out as one list. The heading levels from the outline win over the size rule, and text marked as body is never promoted to a heading. Lines must be released without breaking picture or section output on later pages.